The per-process network figures are slow and brittle to collect. Every sample launches a separate traffic tool found next to our own executable, then parses its text output back. Please read the per-process traffic directly, without the helper tool or its text format.

Today the sampler finds `kovra-nettop` beside the binary by reading `/proc/self/exe`. It runs it with nettop-style arguments, and that tool prints `renderTrafficListing` output: a `,bytes_in,bytes_out,` header (with `,partial` first when the reading is partial), then one `name.pid,first,second,` line per process. The sampler parses that with `parseNettopOutput` and logs the number of skipped lines only the first time any are skipped. `readProcessTraffic` already returns a structured `TrafficReading`, so turning it into text and back only adds a process spawn and a parse step that can drop lines. I will have the sampler take a reading function directly, with `readProcessTraffic` as the default. A failed reading's string error goes through `unreadable`. The `readAt = t0` stamping stays, because the counters are still read at the start.

With the sampler calling the reader itself, `renderTrafficListing` has no purpose, so I drop it and its declaration. `listingName` stays, because names still reach the app list, and its comments need rewording to say that. The helper tool's entry point and build rules probably become dead too; that still needs a look. The tests should feed `TrafficReading` values directly rather than text. They should still pin down four things: a baseline comes first and rates follow; quick calls reuse the last result without reading again; a failure leaves the tracked state untouched; and the partial flag is carried through.